Expanding a named-placeholder template into the positional form sometimes lets one piece swallow the next. "Took {ms}0 ms" turns into "%10", which reads as argument ten, and "{n:5}d" picks up the literal "d" as its conversion. Plain printf directives such as the "%d" in "{method} failed with %d" are copied through unnumbered, so after formatting they do not print their own value. Each piece of a template (literal text, a placeholder, or a printf directive) should print exactly what it would print on its own, whatever comes next to it.

Today the expansion writes each placeholder as "%N", or "%N$spec" when it has a format spec, and appends literal text straight after it. Printf directives found in the template take a value from the counter but are copied as written: "%5.2f {x} %s" becomes "%5.2f %2 %s" and "{a} %d" becomes "%1 %d". There are two faults here. A directive left without a conversion stays open, so a digit, a "$" or a conversion letter written right after it becomes part of it when the formatter reads it. And an unnumbered "%d" sitting next to numbered directives does not reliably print the value it was counted for. "{method} failed with %d" should print "GET failed with 404".

For the second fault I will write every printf directive in positional form, with its own number and its original text after the "$". "%5.2f" becomes "%1$5.2f" and "%d" becomes "%2$d". That makes the formatter's argument numbering match the expansion's counter.

For the first fault I need to know when a following character extends an open directive. I do not want to guess which characters do that. I will add positionalDirectiveLength to the formatter's interface, and it will read a "%N" or "%N$spec" directive exactly as the formatter does. The writer (a small PositionalTemplate class holding the output, the last directive and where it ends) compares that length on the directive alone with its length once the next character is added. Only if the two lengths differ does it close the directive with a conversion that prints the same value. The closing is "$" plus a conversion for a bare "%N", and just the conversion after "%N$spec". defaultConversion maps the value's kind: bool and signed print with 'd', unsigned with 'u', double with 'g', text with 's'. I still need to confirm that "%1$d" prints a flag as 0 or 1 just as "%1" does. Closing every directive unconditionally would be simpler, but it would change every existing expectation. Cases like "{a}d", which the formatter already reads as "%1" followed by "d", should stay "%1d". Likewise "{n:5} d" stays "%1$5 d", because a space does not extend the spec.

There are edge cases. Trimming white space before a silent placeholder can bring a directive back to the end of the output, so "{a} {b!}5" must still close to "%1$s5". The check therefore asks whether the output currently ends where the last directive ended, not whether a directive was the last thing written. Trimming must also never cut into the caller's text before this expansion. Alternative text for an empty value, as in "{a}{n?7}", goes through the same append path and gives "%1$s7". Digits beyond one, such as a tenth argument next to a "0", must not merge either.

The emit routine changes to write through this class. The public factories, asFormatArg and formatMessage get [[nodiscard]].

For tests, I will update the table of expected expansions to the numbered printf form and add a set of closing cases: digit, dollar, unsigned, spec followed by a letter or a space, a trimmed silent placeholder, an alternative, and a letter that must stay unclosed. Output tests will expand and then format, covering the 404 case and a ten-value template with "{ms}0". Finally, a seeded random test over 3000 rounds will build templates from literal pieces, placeholders and directives. It will assert that the formatted result equals the concatenation of each piece formatted alone as "%1" plus its spec.